On Linux, when a window is narrower than its toolbar, the buttons that don't fit are simply clipped by the window edge. They can't be reached at all, even though GTK toolbars can move surplus items behind an overflow arrow. The toolbar should take the frame's width so that extra buttons go to the overflow menu, the same way a native toolbar behaves when space runs out. It would also help when debugging to trace client-size changes and toolbar button clicks, alongside the other traced windowing events.

Right now NativeCreateToolBar puts the GtkToolbar into the frame's container, shows it, and reports a RECT of the given width whose height is the toolbar's natural height. The container is a GtkFixed in at least one branch. I expect the size request is later set from the frame width, but when the container allocates its children it hands the toolbar the full width of all its buttons, not the requested width. The toolbar therefore never believes it is short of room, never shows its overflow arrow, and the window edge cuts off whatever sticks out.

The simplest fix is to correct the allocation after the container has done its own. I'll connect to the container's "size-allocate" with G_CONNECT_AFTER, so my handler runs once the default allocation is finished. In the handler I read the toolbar's size request width, then reallocate the toolbar at that width with its preferred height for that width. I'll use g_signal_connect_object with the toolbar as the tracked object, so the handler is dropped when the toolbar is destroyed and never touches a dead widget. G_CONNECT_SWAPPED makes the toolbar the first argument. I'd rather do this than subclass the container or change how the toolbar is placed, because it keeps the fix local to toolbar creation. GTK wants the preferred width queried before size_allocate, so I query it even though the value isn't used.

There are edge cases. If the toolbar is hidden I skip the work. If no size request width has been set yet (width <= 0), I leave the container's allocation alone. The x and y come from the existing allocation, so only the width and height change. This probably relies on the size request being updated when the frame resizes, and that still needs a check in the resize path.

For tracing, the allocation handler will log "client-size WxH" only when the width or height actually differs from the record's rect, so it doesn't flood on moves. The toolbar click handler will log the command id before posting WM_COMMAND. A test should shrink a frame below the toolbar's natural width and check that the toolbar's allocated width equals the frame width and that the overflow arrow appears. It should also check that a click produces the toolbar-command trace and the WM_COMMAND.